Looking up localized strings from several worker threads at the same moment that the update checker reads its own INI file can return empty or wrong text. Either the worker sees a blank string or the version read from the update file comes back wrong. Localized lookups and independent INI reads need to work correctly when they run concurrently, because the app does both in the background.

GetLocalizedString and CIniReader probably share state. That could be a cached reader, a current-file path, a section buffer or a locale setting, and the language lookups and a separately constructed CIniReader would both touch it. While one thread parses update.ini, another can see the wrong file or a half-filled table, and get an empty result. I still need to look at how the language file is loaded and cached, and at what CIniReader keeps in statics. The fix is to make per-instance reader state truly per instance, and to guard any shared language cache so its initialisation and lookups cannot interleave. I prefer that to putting one global lock around all INI access, which would serialize unrelated readers.

The test runs six threads that alternate between looking up IDS_FONTS and AFX_IDS_APP_TITLE, 200 times each. A seventh thread builds a fresh CIniReader on C:\lang\update.ini 100 times and reads PROGRAM_VERSION. An atomic counter records every empty lookup and every version that is not "2.1", and after the join the count must be zero. The test needs the atomic and thread headers.